When a serial peer answers every command immediately, as a modem answering each "AT\r" with "0\r" does, each exchange costs at least one full trip through the Qt event loop. The reply is read only when the event loop wakes, and only then can the next command go out. Request/response traffic is therefore limited by event-loop latency, not by the line. I want an opt-in mode on SerialPort, called quick replies, in which fast answers still reach received() in full and in order, without the event loop waking once per exchange.

Today SerialPort delivers input through the normal event-driven path. Data from the tty wakes the event dispatcher, the port reads it, and received() fires. A handler that calls output() in response sends its line, and the reply only shows up on the next wakeup. In a tight ping-pong every exchange is one dispatcher wake. I need to confirm that this is really how the read notification works in SerialPort before I change it.

The opt-in is setQuickReplies(true). When it is on, the port should look for a reply straight after a write: briefly poll the fd for readiness, and if bytes are already there, read them and emit received() on the spot without returning to the loop. A handler that writes again from inside received() then creates nesting, so this probably needs a loop instead of recursion to keep the stack bounded. I am making it optional rather than the default because the short poll after each write costs time on ports whose peers answer slowly, and because received() would then fire synchronously inside output(), which existing callers may not expect.

The test uses the pseudoterminal helper. A peer thread polls the master fd and writes "0\r" for every '\r' it reads. The receive handler counts complete lines and sends another "AT\r" until it reaches 400 exchanges. A connection to QAbstractEventDispatcher::awake counts loop passes. The test checks two things: every answer arrives, since answered must reach Exchanges, and the loop woke fewer than Exchanges / 2 times. The stop flag and the join keep the peer thread from outliving the test only when every answer arrives; if the 20 s timeout expires, QTRY_COMPARE_WITH_TIMEOUT returns before either runs, and the still-joinable std::thread's destructor calls std::terminate.